Launching things from the dock depends on GIO calls made directly in the launch code. Starting a .desktop entry and opening a URI with its default handler each load and drive GIO themselves, and a second module does its own GIO work for content types and associated programs. The same wrapper and lifetime boilerplate is written twice. I want desktop-application handling in one platform-level place. Launching must keep working as it does now, including keeping our private variables such as QT_QPA_PLATFORM out of the environment of started programs.

Right now this file defines its own GObjectDeleter and GPtr, plus a launchContext() helper. That helper creates a GAppLaunchContext and unsets every name in kPrivateVariables. launchDesktopFile builds a GDesktopAppInfo from the file path, casts it to GAppInfo and launches it. openUri calls g_app_info_launch_default_for_uri and frees the GError. Both return false when gio() is missing. The other module repeats the deleters, with a contentTypeOf helper, to check whether a file type can be executed and to find the default program. So GIO knowledge is spread across items code.

I move all of that behind a desktopapps interface in platform/DesktopApps.h, and both modules call it. This file keeps only the policy: which variables are private. It hands that policy over as a QStringList built from kPrivateVariables through privateVariables(). The platform layer then has no need to know our variable names. launchDesktopFile and openUri become thin calls to launchDesktopEntry and openWithDefaultHandler. I add a glib.h include for the g_* types the rest of the file still probably uses, and drop memory and GioLibrary.h.

Edge cases move into the new layer and still need a look there. It must return false when GIO cannot be loaded, when the desktop file fails to parse, and when no handler exists, and it must free any GError. A test should pin down three things. A launched program does not see QT_QPA_PLATFORM. A bogus .desktop path yields false. typeCanBeRun and defaultProgramFor agree with the old behaviour, where an empty result maps to kNone.